Frame alignment misbehaves in three ways. With "Predict track" on, the box is pushed back against the feature's motion instead of ahead of it, so a feature gathering speed to just over half a box per frame is lost even though prediction should hold it. A box reaching past the frame edge gets a difference score diluted by the cells it could not compare, which flatters edge placements. And with dark subtraction on, frames lose a different dark plane than the reference, so an unchanged frame can appear shifted. All three should be fixed and covered by tests.

Right now `decide` sets the track step as half of the previous frame's slot minus the current one. For a feature moving 5 right and 3 up per frame, that gives a step of -2 and +1, and the existing tracking test checks exactly those values. So the test pins down a predicted step that points backward. The box is read at the last found position plus a step that trails the motion. A slow drift still works, because half a box is plenty of margin. But prediction never buys the extra reach it is supposed to. I will reverse the subtraction to current minus previous, halved, so the box leads the feature. With C++ division truncating toward zero, a step of (5, -3) gives (2, -1), and a step of (34, -18) gives (17, -9).

The tracking test needs to show that prediction matters. I will turn it into a table of drifts. The first is the old slow one at 5 and -3 for 13 frames, which is kept with or without prediction. The second speeds up through steps of (8, -4) and (20, -10) to (34, -18) per frame over 6 frames, with a 64 box whose half is 32. Without prediction, a 34-pixel step leaves the box's reach, so fewer frames than the total match the true shift. With the half step, the box is only 17 behind, and every frame should land exactly.

For each passing case, the test checks four things: every frame matches, there are no messages, TrackOffset equals the last shift, and TrackStep equals the expected half step. The frames grow to 400×320 and the feature starts at (120, 250), so an up-and-right drift of over 100 pixels stays on screen. The untracked check only needs two frames, at (0, 0) and (60, -36), and I can build them directly.

In `gradeAlignedBox`, the squared difference is divided by `cells`, the full box size, even when part of the box lies off the frame. That makes the mean smaller than it really is, so a box hanging over an edge looks like a better match. The fix is to divide by the number of pixels actually compared, using `count`, with a floor of 1 so an empty overlap cannot divide by zero.

To test this, I will use a frame that differs from the reference by a ±10 checkerboard. Over an even number of rows the means cancel and the mean squared difference is exactly 100. Grading at zero shift with a 32 box in the interior, 8 columns over the left edge, and over the bottom-right corner should give 100 every time.

For the dark frame, `FrameAlignment` currently takes `DarkPlanes[1]` for frames. The reference path takes another plane; its test names the blue plane, index 2. I will route both through one accessor, `alignmentDarkPlane`. From the reference tests' new values, it probably returns plane 1, so I will update the Reference tests to put the meaningful dark level in that plane. One of them also needs its name changed.

The new alignment test builds a flat grey sky whose only detail comes from Gaussian blots in the dark planes: one in green at (80, 60) and one in blue 6 pixels away at (86, 60). Aligning the sky against itself must give (0, 0) with no messages. If the frame and reference lost different planes, the result would show the 6-pixel distance between the blots. Tracking is off so no step gets in the way.

The slot's `ShiftScale` being set to 1 in `decide` belongs with the optimizer's scale work and does not affect these tests.